On Windows, some SAPI voices either skip punctuation or name it in English, even though we ask them to speak marks. Players hear nothing, or an English word, for an ellipsis or a dash. They should hear the same Spanish words the Linux build uses.

Worse, choosing some voices with F10 leaves the game silent. A 32-bit voice in the 64-bit game accepts being selected and then cannot speak, and other voices refuse to be selected at all. In both cases the game should go back to the voice heard before and say that the new voice does not respond.

Right now `SapiSpeechEngine::speak` widens the UTF-8 text and hands it to `Speak` with `SpeakFlags`, which includes `SPF_NLP_SPEAK_PUNC`. What happens to punctuation is then up to the voice. Separately, `selectVoice` calls `SetVoice` on the catalog token and only reports a failure through `Check`. If `SetVoice` fails, the voice object is in whatever state SAPI leaves it. If `SetVoice` succeeds but the first `Speak` fails, every later line also fails. Either way the player pressed F10 and is left in silence. `Check` also keeps its own `reported_` list so each failed call goes to stderr only once.

For the marks, the simplest fix is to reuse the Linux `SpanishMarks` function. That means moving `spoken_punctuation.hpp` out of the SDL folder into a shared one and running every SAPI message through it before widening. The expected wording is already settled by the existing Linux test: "pero... bien pensado… —¿qué?" becomes the Spanish words with the same spacing.

For voices that fail, I need to remember two things. The first is the voice last actually heard, stored in `heard_`. It starts at `DefaultVoice` (-1), meaning no token, which is the system default a fresh SpVoice uses. The second is a voice chosen but not yet proven, stored as an optional `chosen_`. When `SetVoice` succeeds I only mark the position as chosen. The first successful `Speak` promotes it to heard. If that `Speak` fails while a choice is pending, I switch back to the last heard voice with `BackToLastVoice`, which calls `SetVoice(nullptr)` for the default, and speak `RefusedVoiceNotice` in that voice. If `SetVoice` itself fails, I switch back the same way but set `refused_`. The game speaks the voice's name right after choosing, so the next `speak` swaps that text for the notice. Hooking the game's own follow-up line avoids speaking twice. I considered probing the new voice with an empty `Speak` inside `selectVoice`, but the game's own next line is the natural probe and costs nothing extra. `createVoice` has to reset all three fields, because a new SpVoice starts on the default.

Edge cases: a refusal on the very first F10 must fall back to the default voice, not to catalog position 0. After a good voice is heard, a later refusal must return to that voice. A `Speak` failure with no pending choice must not trigger the fallback. The notice also goes through `Check`, so if it fails we just stay quiet.

I'm also moving warnings to the shared `Warn` in the win32 warnings header, which tells each failure once, and dropping `reported_`. I haven't yet confirmed whether `Warn` needs `StartWarnings` before it writes anything. The existing test that looks for "no respondió" on stderr probably needs a `StartWarnings()` call before capturing.

The tests should pin three things. First, the Spanish mark conversion in what SAPI receives. Second, one F10 scenario run twice, once with a voice that refuses `SetVoice` and once with a mute voice. In each run, pressing F10 three times should give the notice with the current voice back at null, then the Spanish voice saying its name, then the notice again with that Spanish voice kept. Third, that stderr names the failing call, "SetVoice" in one run and "Speak" in the other.